Some lines in the safety-guard code run past the project's line-length limit and do not match what the code formatter produces. Reflow them so the source is formatted consistently and a formatting check reports nothing, with no change in behaviour.

Two spots in SafetyGuards are too long. One is the early-return condition in checkPredictiveWarning, which chains the predictiveBatteryWarning, hasBattery, isOnACPower and isActive checks on one line. The other is the signature of notify, which puts its three parameters on one line. I break the condition after an || so that the session_.isActive() check moves to its own indented line. I wrap the notify signature so that the args parameter lines up under the opening parenthesis, which is how the formatter would lay it out. I keep the order and logic of the guard exactly as they are, so the early return still fires in the same cases. I could raise the column limit or turn formatting off for these spots instead, but that would leave the file out of step with the rest of the project.

The same reflow is needed in the other files that break the limit. These are the Heartbeat tick log call, the timerManager.changed connection in the AppState constructor, two of the AppState::set explicit instantiations, and the BusPropertyFollower test construction. No new behaviour needs a test. What pins this down is that running the formatter leaves these files untouched, and the existing tests keep passing.